Several GUI test fixtures repeat the same five-line setup in their per-test init: reset the scripted dialogs, create a fresh main window, hand it the dialogs, show it and wait until it is exposed. The setup should live once in the shared test helpers, so fixtures stay consistent and new ones stay short.

Today each fixture's init() repeats the same steps: assign a fresh ScriptedDialogs to its dialogs member, make_unique a MainWindow, call setDialogProvider(&dialogs), show() it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. One fixture does this after preparing a temporary directory. The copies can drift apart; for example, one might forget to reset the dialog queues, and that drift would leak answers from one test into the next. I will put a helper in the shared test header, next to clickControl and ScriptedDialogs. It takes the fixture's unique_ptr and dialogs by reference.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would run on. Returning the result of qWaitForWindowExposed lets each init() keep its own QVERIFY. I make the helper a template on the window type so the header does not need to include MainWindow itself, and I add <memory> for make_unique. The order stays as before: the dialogs are reset first, and the window is replaced before show(). The replaced old window is destroyed at that point, and it might still point at the dialogs. That is probably harmless, because cleanup likely resets the window first, but I should check. To test it, I run the existing fixtures unchanged in behaviour.